Some image formats record the file's byte size in their header, so they cannot hold files beyond a fixed limit. Today a job asking for a very large picture, or a large qsize, is accepted and would yield a broken or impossible file. It should be refused up front with a clear message saying what to reduce or that another image type is needed.

pictureSideProblem already rejects some side settings for certain formats and otherwise returns an empty string, meaning "no problem". It never considers the total file size. Some formats store the file's byte count in a header field, so any picture whose encoded size goes over that field's range cannot be written, whatever the individual sides are. The format description probably gains a fileBytes function and a maxFileBytes limit for these formats. Formats without fileBytes are skipped, so their behaviour stays the same.

Two pictures can be produced: the main one, sized by widthOf and heightOf, and the quazi one, which appears only when s.quazi is set and is a square with side largestQsize. I check each one that is actually made. The message names the type and the limit in GiB, worked out from maxFileBytes + 1, and it says which setting to lower. For the main picture that is "size, width or height" when width or height was given, and only "size" otherwise. Tests should cover a size just over and just under the limit, the qsize case with and without quazi, and a format that has no fileBytes.